The level graph redraws its whole background grid on every paint, even though the grid only changes when the plot area, the level domain or the grid colour changes. The graph repaints often while metering, so this repeated drawing is wasted work. Only the parts that actually move should be redrawn.

Right now LevelGraph::paintEvent calls ChartAxes::drawLevelGrid straight onto the widget painter each time. It computes the grid colour inline from the quaternary colour role. The grid depends on three things: the plot rectangle, domain_, and that colour. So I can render it once into an offscreen layer and reuse the layer until one of them changes. I'll hold a CachedLayer keyed on a small GridKey struct with a defaulted operator==, so a stale layer is spotted just by comparing keys. That means the header needs QRectF, QColor and LayerImage.h. Labels keep being drawn directly, because they depend on the font too. I'm only layering the grid.

There are some edge cases. The layer has to be sized by the widget size() and the device pixel ratio taken from painter.device(), or it will blur on HiDPI screens. That ratio isn't part of GridKey, so I still need to check whether CachedLayer itself notices when the ratio changes. The layer painter also needs antialiasing turned on, to match the direct drawing. A test should check that the grid is redrawn after a change of plot size, domain or colour, and is reused when none of them changes.